Three tests repeat one loop, near word for word, that prints through each queue case to a PDF printer and checks what became of the job: in the section list frame's tree, printing all questions from the editor, and a stored protocol run's print. Any fix to those checks has to be made three times, and the copies are already drifting apart. The checks should live in one place, and each test should keep only what differs.

Today each test builds a QTemporaryDir and, for every case in printcases::queueCases(), does the same work. It makes a StandInPrintSystem and a PdfFormat QPrinter whose output file is named after the case, sets it as the shared printer, and queues an answer for CPrintDialog::kKey. It calls expectBox, triggers the print, then checks that no answers are left, the taken count, that the PDF exists only when c.exists && c.accepting, and whether sharedPrinter(1) is still ours. The copies differ only slightly. The tree test calls setUp from inside a dialog action, the others call it beforehand. The protocol test also checks docName when the job is taken. Only the tree copy carries the "laid out only for a queue that takes jobs" message.

I'll move the loop into the shared printcases header next to expectBox, and have it take the print action as a callable. A whileDialogOpen flag chooses when setUp runs. An optional `more` callback gets the case and the printer for extra checks. The dialog answer becomes an action in every path. When setUp has already run before the print, the action only accepts, which probably matches the old Answer::result. The header then needs gtest, the QPrinter, QTemporaryDir and QFile includes, plus PrintDialog.h and SharedPrinter.h. The ASSERT_TRUE inside each callable returns only from the lambda, not the test. The helper's later EXPECTs will still report a failed trigger, just with a bit more noise. The three tests should still pass unchanged.